When a player character drops an order, a "Refused" sign appears over its head. If the character is off screen, the player never sees it. The character's button in the main interface should also show that sign while the sign exists and the character cannot be seen. The marks above the character's head should also stay clear of the sign instead of covering it.

At the moment, ShowDroppedOrder calls Interactable_C::SpawnRefusal and then forgets about it. SpawnRefusal returns void, so nothing keeps track of the sign. Character_C::UpdateHud updates the portrait, the fire and electricity markers and the health bar from Unit_C and Status_C, but it has nothing to go on for a refusal. I plan to make SpawnRefusal return the sign's handle, or NONE_OBJECT when the unit is invalid or no sign is created. It should still return the handle when the figure has no transform and the sign can't be placed. Character_C then keeps that handle as droppedOrderSign. The field starts at NONE_OBJECT and is not saved.

I'm not adding a timer or a flag that someone has to clear. The sign's own lifetime tells me whether it still shows: once the effect dies, the handle is stale and validity checks fail. In UpdateHud, the button's "Refused" part should show only when three things hold: the character is alive, the handle is valid, and the character is off screen. Off screen should mean the character's whole picture box lies outside the level camera's view. With no camera, or no transform, the character should count as on screen.

FollowObject can also read the handle, so the root of the menu rises above the sign while the sign exists. Tests should cover these cases:
- a stale handle hides the button mark;
- a dead character hides it;
- a character that is only partly on screen counts as seen.